Today every search keystroke, filter change or live update on the day's presence list destroys and recreates all the rows. The rows that stay should keep their widgets and only be renumbered, hidden or shown, so the list stops flickering and churning on each change.

Right now rebuildList hides and deleteLaters every PresenceRow in m_rows. It then strips m_rowsLayout down to its trailing stretch, which also takes the header and the rowDivider frames, and builds everything again from m_shown. So a one-letter search or an incoming presence recreates all widgets, and any pointer a caller held to a row goes stale. I want a PresenceRowList that owns the rows on the rows host and its layout. It gets the full day plus the filtered subset, reuses the widget per presence, and only hides, reorders and renumbers. It calls PresenceRow's new setNumero so numbers change without a rebuild. Its tapped and menuRequested signals route back to voirCalendrier and a new ouvrirMenu on the page. The page stops holding m_rowsLayout and m_rows, and rows() delegates to the list.

I keep the layout setup in the constructor but make it a local that I pass in. On error or while loading, the list is cleared explicitly. The row texts come from a callback so nomDe and the formatting stay in the page. Tests should pin a few things. Filtering and search keep the same PresenceRow pointers, with hidden ones hidden. Numbers recount from the bottom. Visible dividers equal the number of visible rows minus one. A new arrival adds only its own row on top, and a removal deletes only its row.